Two XML readers still build a full document tree from whatever they are handed, with no limit on how deeply elements nest. One reads a zoom file; the other takes the metadata block from a theme definition that is being replaced. A file with very deep nesting, such as a hundred thousand levels, can exhaust the stack and crash the application instead of being refused. Both readers should turn such input down cleanly and quickly. The zoom reader should say in German why and where it stopped. Ordinary files, and reasonably deep ones, must still read as before.

Today ZoomFileReader::read resets its state and hands the raw bytes straight to a QDomDocument. ThemeDefinitionFile::readMetadataNode opens the theme XML and calls setContent on the QFile directly. If that fails it logs "Fehler in Zeile 3685" and returns a null pointer. Neither reader looks at nesting depth first. The DOM parser recurses once per level while building the tree. As the comment I want to leave says, the tree is also walked recursively when it is copied and freed. So depth alone decides whether we run out of stack, whatever the file size.

The nesting check the project already has is the natural fit. I'll run it over the bytes before any tree exists. In readMetadataNode that means reading the file fully into a QByteArray first. The same bytes then go to the check and to setContent, rather than streaming the device twice. Theme files already have a nesting limit in ThemeFormat, so the metadata reader uses that one. I won't invent a second number for the same format. Rejection there takes the existing path: null pointer and the same debug line. Callers then simply carry no metadata over, which they already handle for unreadable files.

Zoom files are much flatter, with only three real levels, so they get their own public constant on ZoomFileReader, MaxNesting = 64. That leaves plenty of headroom. On rejection read returns false and builds mErrorString as the check's message followed by " in Zeile %2, Zeichen %3". That matches how the reader reports other XML errors. I also extend the read() doc comment so it names the nesting case next to malformed XML. I could raise the process stack or catch the overflow, but neither is portable. A streaming pre-pass costs one linear scan and keeps the DOM code untouched.

Boundaries matter. For zoom files, depth 64 must still pass: Zoommappe, 61 wrapper elements, Record and LowerLeft add up to exactly 64. A much deeper file must fail. For the metadata, 200 wrapper levels inside md_metadata must still be carried. That quietly requires ThemeFormat's limit to sit above roughly two hundred plus the theme's own surrounding levels, so I need to look up its value. Entity expansion is the other hostile shape. A billion-laughs DTD in a zoom file has to be refused too, with an error in the "in Zeile" form and well within time. I still need to confirm whether the check or the existing setContent error path catches it.

Other callers of ZoomFileReader shouldn't need changes, since the false-plus-errorString contract stays. I'll probably check that whatever shows the error to the user doesn't assume it is always a parse error.

The tests belong with the other hostile-input cases. For zoom files there are rows for an ordinary file, exactly 64 levels, 100,000 levels and entity expansion. Each checks the return value and the record count, and, where an error is expected, the error text against a wildcard pattern. The deep row pins "Elemente sind tiefer als 64 Ebenen verschachtelt in Zeile 1, Zeichen *". A timer asserts each read finishes under five seconds. For metadata, an ordinary block and a 200-level block must come back with md_metadata as the root element. The 100,000-level block must come back null instead of crashing.